When the preferences file is damaged, whether by hand edits, a cut-off write or unknown entries, the app copes badly. Stray or garbled keys stay in the file for good, because there is no way to throw away everything except the keys the app actually uses. Some of those keys cannot even be removed by name. Saving after loading such a file is reported as a failure even when the new file was written correctly. Callers also cannot drop in-memory changes and go back to what is on disk. A damaged file should be cleaned on the next save.

Today `settingsFor` keeps one `QSettings` per file path in a function-local static map, so only that function can reach it. After `settings->sync()`, `CFPreferencesAppSynchronize` treats both `AccessError` and `FormatError` as a problem. A `FormatError`, though, is what `QSettings` reports when it parsed a malformed file while reading. Once a file is damaged, every later save therefore looks failed, even when the new file is fine. I keep `AccessError` as a problem. Whether the write really landed is left to the existing `fileHoldsSettings` comparison, which already catches truncated writes.

To clean a file I need a way to remove every key except a known set. Removing keys by name fails when a garbled file has produced keys that `QSettings` cannot address, so I take the other route. I read the values of the kept keys, using `escapeKey` and skipping empty names and keys that are absent. Then I `clear()` the whole settings object and write the kept values back. The caller probably supplies the set from the per-field titles plus the global key list the preferences loader is growing, along with range checks on loaded values, but that wiring still needs a look.

I also want a way to forget the cached `QSettings` for a domain, so the next read opens the file afresh. That means moving the map into an accessor, `openSettings()`, shared by `settingsFor` and the new discard function. Both resolve the domain and check it is valid the same way. One thing needs checking here: the comment says a `QSettings` flushes when destroyed. Erasing it from the map destroys it, so I must confirm that pending changes really are dropped rather than written out.

Tests should pin down four things. After a prune, only the kept keys that existed remain, with their values intact. A file with unparseable junk saves successfully and reads back clean. A full-disk or truncated write is still reported. After a discard, reads reflect the file on disk.